The editor is gaining keyboard note entry, and on a doubled-pixel (high-DPI) screen it has to look right. The grid should mark the column the edit cursor sits on with an outline that is one screen pixel wide on each side and leaves the melody between the edges visible. A new readout under the pointer readout shows the entry octave and step, and it must show its longest text whole, not clipped.

The doubled-screen tests already check that the grid image maps one control pixel per screen pixel, that clicks land on the right melody column, and that the pointer readout fits its longest text. The image control can draw only a single cursor line, through showCursorLine. Keyboard entry needs a visible spot where the next note goes. I could draw that mark into the melody image itself, but then it would scale with the zoom and hide notes. So I am adding showColumnMark(control, x, width, colour) to the Ui interface. QtUi passes it to the ImageWidget's setColumnMark, and FakeUi records only x, with -1 meaning no mark. Like the cursor line, the mark is drawn by the widget on top of the image.

The test should show the mark at LineX with width 24 in gold. It then grabs the widget at device scale and checks that the left edge pixel at LineX and the right edge pixel at LineX + 23 are gold. The middle pixel at LineX + 12 must match the unmarked image, which proves it is an outline and not a fill. After that it clears the mark with -1 so the click checks that follow start from a clean grid. For the entry readout, created at mainArea.y + 94 with height 48, I set a three-line text ("entry:", "octave 7", "step 16") and check with isTextWhole that the doubled screen does not cut it off.